Two watermark output tests build the same settings from scratch. One checks that a PDF page watermark lands on every printed page, and the other checks that a watermark source of a later PDF version is left out while the job still finishes. Each one copies the source creation, the file check and four settings lines, and they differ only in the version level. Fold that shared setup into a single place so the two tests read as the scenario they cover. Adding further version cases should then not mean copying more boilerplate.

Today both tests in the WatermarkOutput suite make a watermark source with WatermarkSource(dir, level) and assert that the file exists. They then start from BaseSettings(), turn on kFileWatermark, point kWatermarkFile at the source as a u16string, set kWatermarkOver, and call PrintWith. The only difference is the level, 1 in the first test and 2 in the second. After that they diverge: both check the exit code and validity, and then the form count is expected to be 1 in one and 0 in the other.

I'll move the common part into a helper that takes the TempDir and the level and returns the Printed result. A test-fixture class would also work, but each test already owns a local TempDir and nothing else is shared, so a plain free function next to WatermarkSource fits the file better. One detail matters here. The original checks used ASSERT_TRUE on the source file, and ASSERT only returns from the function it is in, which here would be a non-void helper. So the helper has to use EXPECT_TRUE instead. If the source is missing, the test is still marked failed, the print just runs anyway, and the later asserts on the exit code or form count will fail too. That's acceptable, since the file check still reports the cause.

The tests' assertions stay as they are: exit code 0, a valid PDF, and a form count of 1 or 0. No other files need changes, and the behaviour that each test pins down is the same as before. I'll add a short comment on the helper saying it prints with a PDF page of the given version over the content.